Every pixel-changing operation on an image (loading from a path or buffer, allocate, setFromPixels, resize, mirror, crop, setImageType, update, grabScreen) immediately pushes the pixels to the GPU. This makes a chain of edits upload the texture once per step, even though only the final result is ever drawn. It also ties these CPU-side operations to having a usable graphics context at the moment they run. I want pixel edits to stay on the CPU and the texture to be brought up to date only when it is actually needed, with drawing still showing the latest pixels.

Right now each mutator in ofImage follows the same pattern. It changes pixels_, sets textureDirty_ to true, and then calls uploadIfNeeded() on the spot. The dirty flag already exists and says the texture is stale, but the immediate call makes it nearly pointless, because the flag is cleared again at once. Loading an image and then resizing, cropping and mirroring it costs four uploads, and three of them are thrown away. Every one of these calls also needs the GL side to be ready, which is awkward for code that only wants to work on pixels.

The fix is to stop calling uploadIfNeeded() from the mutators and let them only mark textureDirty_. One other option is to keep the eager upload and add a batching mode. That would add API surface for something the dirty flag already expresses. Another is to drop the flag and always upload on draw, but that would re-upload unchanged pixels every frame. Lazy upload keyed on textureDirty_ gives one upload per real change, and only at the moment it is consumed.

What else has to change is the consumer side. getTextureReference() and the draw paths must call uploadIfNeeded() before they hand out or bind the texture. I probably need to add that, or confirm it is already there, and check any other accessor that exposes texture state, such as a texture-ID or isAllocated query. That needs a careful look, because a missed spot would now show stale or empty textures where it used to work by accident. The same goes for clear(): it should leave the flag in a state that does not upload from released pixels. setColor writes pixels without marking dirty, so callers still rely on update(), and update() keeps its job of setting the flag.

Tests should pin down several things. Mutators called with no graphics context do not touch GL. Several mutations followed by one texture request produce exactly one upload. The texture returned afterwards matches the final pixel dimensions and contents. A second texture request with no changes in between does not upload again. Loading an image that fails should leave the dirty state untouched, just as before.